The main window can only really be worked with the mouse. A pupil using the keyboard, or a screen reader, cannot easily reach the subject tabs, the toolbar or the topic list. Tab order does not follow the layout of the screen. When the page changes, the focus can be left on a control that has just been hidden. A screen reader is not told that the tabs are tabs, or which tab is selected. There are no shortcut keys for the tabs, printing or closing, and nothing lists the keys that exist.

The window should be fully usable from the keyboard and should describe itself properly to assistive technology. Tooltips and a Keys list should tell the pupil which keys do what.

At present the Contents window builds its tab row and toolbar from ImageButtons. Each button gets a caption and a hint, and every toolbar slot takes its caption, hint and picture stem from subjectRole or helpRole. Nothing sets a tab order, so focus moves in whatever order the widgets were created. That interleaves tabs, toolbar and the hidden pages' controls in a way unrelated to where they sit on screen. showBody hides the old page and shows the new one but never touches focus. If the focused control was on the page that goes away, focus is left on a hidden widget. The tab buttons report their hint as their accessible name and have no role, and no selected state follows ShowTabSelected.

I want keys on the buttons themselves, not shortcuts scattered about. ImageButton is getting a setKeys that feeds the shortcut and appends the key names to the tooltip. So I add a keys list to ToolBarRole: Ctrl+P for Print and Ctrl+Q for Close on subject tabs. showToolBarRoles calls setKeys every time, so switching to Help clears them. On Help the toolbar has no Close, so I hand Ctrl+Q to the frame's close button while Help is shown, and take it away otherwise. That keeps Ctrl+Q meaning "close the program" on every tab. Each subject tab gets Ctrl plus its number, but only when m_course.isPresent, so a missing subject has no live key. F1 is a plain QShortcut on the window that opens a Keys dialog through m_services.dialogs. The dialog's list lives in keys(), built from the present subjects plus the fixed navigation keys. That way the text uses the same sequences as the shortcuts, via NativeText.

For Tab order I chain tabs, then toolbar, then each page's focusStops in turn. I could have ordered only the current page each time it changes. But since only the front page is visible, its stops are the only ones Tab reaches. One fixed chain built once after buildTabsAndToolBar is simpler and cannot drift.

focusPageStart walks nextInFocusChain from the page and picks the first descendant that is visible, enabled and takes Tab focus. A page with no such stop, such as the no-subjects page or the trash page after erasing, falls back to the current tab. The fallback applies only if the present focus is missing or hidden, so a still-valid focus is not yanked away. showBody uses it only when the focus was inside the outgoing page, or when there was no focus at all. That second case covers start-up. start also calls it explicitly after show() so the pupil begins in the topic list, or on Help.

For screen readers, each tab gets the PageTab role and a selected flag that ShowTabSelected keeps in step. Its accessible name becomes the caption the pupil sees, with the "Load … Module" hint moved to the description. One thing to mind: setHint also sets the accessible name, so setAccessibleName has to come after it in showCourse.

Tests should check the following:
- Focus lands on the first topic at start-up.
- The tab's tooltip reads "Load English Module (Ctrl+1)".
- Ctrl+P, Ctrl+Q (including on Help) and the tab keys act.
- Absent subjects have no key.
- The Tab cycle follows the screen.
- Focus follows a page change.
- The roles, selected state and names of every focus stop are right.
- F1 lists the keys.